Exercises are always rendered as clean, machine-perfect Morse. Users want simulated band conditions, such as hand-sent timing, applied to the generated audio. They also want these settings kept under their own saved group, so the conditions persist separately from the main parameters.

Today main builds one QtSettingsStore over Parameters::Section and hands it, along with the beep, player, serial port, dialogs, launcher, messages and clock, to the Platform aggregate that MainWindow receives. Platform is gaining a SettingsStore& member for the band conditions' own group. Because the Platform is brace-initialised positionally, main has to construct a second QtSettingsStore and pass it last, after clock. That store uses the same organization and application but Conditions::Section, so main needs the sound/Conditions.h include. Keeping a separate store avoids mixing condition keys into the existing section, and it lets the conditions controller load and save without caring about the other parameters.

The second store must live as long as the Platform reference does. Declaring it beside the main settings handles that. The test harness main needs the same new field, given a FakeSettingsStore. A test should confirm that conditions read on startup come from the conditions group and that the existing parameters stay where they were.